The field plot's grid evaluation gets a fixed slice of each frame, whatever the rest of the frame costs. When the rest of the frame is cheap, the grid gets more than it should. When the clock reading is garbage (NaN, infinite, negative), the slice is undefined. The grid's share should follow the rest of the frame's main-thread CPU, stay within sane bounds, and fall back to the full allowance when timing is unusable. This keeps frames responsive without starving the plot.

Right now the grid's per-frame allowance is simply FIELD_PLOT_MS_PER_FRAME. I want it to be a tenth of the main-thread time the rest of the frame took, clamped between FIELD_PLOT_MIN_MS_PER_FRAME and FIELD_PLOT_MS_PER_FRAME. I'll put this in a small pure function, field_plot_budget_ms(rest_ms), instead of folding it into the frame loop. That way it can be tested with plain numbers and doesn't depend on a real clock. The clamp has to treat bad input explicitly. NaN fails every comparison, so an ordinary min/max could let it through or pick an arbitrary side. NaN and negative intervals (a clock going backwards) must both give the maximum. Infinity and huge values clamp to the maximum naturally.

The frame loop then has to measure the rest of the frame and pass that time in. I still need to look at where the current budget constant is used. The test should pin down several things: 0 and 2 ms both give the minimum, 8 and 13 ms give exactly 0.8 and 1.3, and 40, 1e300, INFINITY, NaN and −3 all give the maximum. Those cases imply the minimum is at least 0.2 and at most 0.8, and the maximum is between 1.3 and 4. The constants need checking against that.